When the audio decode session works out where an ASF stream's first data packet starts, it adds a bare 50 to the header size. Nobody reading that line can tell what the number means. Readers should be able to see what that offset is and where it comes from, without digging through the ASF format. The behaviour must stay exactly the same.

In AudioDecodeSession::Open, asfDataStart is set to the parsed info.headerSize, clamped to at most INT64_MAX / 2 and cast to int64_t, plus a literal 50. That 50 is the ASF Data Object's own header, which sits between the top-level header and the first packet. It is made of the object's GUID, its size, the file id, the packet count and two reserved bytes. Nothing in the code says so, so the 50 looks like slack or a guess.

I'll give the number a name and a comment listing its parts, and put it in the file's anonymous namespace next to the other local helpers. I'm keeping the clamp and the addition as they are. The INT64_MAX / 2 bound still leaves room for the 50 without overflow, so the computed offset is unchanged. Because the value stays the same, no new test is needed, and existing ASF playback tests should still pass. The other changes touch only comments in the network pump, so they don't interact with this one.